Fetching an object that is already cached copies the whole object, including any stream data it holds, while the document cache lock is held. With large streams and several threads reading one document, every hit keeps other fetches waiting on that copy. Cache hits should hold the lock only briefly and return the same object as before.

Right now get_object takes document_cache_mutex, looks the number up in object_cache and returns it->second by value. That copy happens inside the lock_guard's scope. Since ZelIndirectObject carries a stream's data, the copy can be large. The two places that fill the cache, after parse_object_at and after get_compressed_object, also do their assignment copy under the lock. I want the map to hold std::shared_ptr<const ZelIndirectObject>. A hit then only copies the pointer under the lock, and I dereference and copy the object after the guard's scope ends. On a miss I build the shared object before taking the lock and move it in. The pointee is const and never replaced in place, so a pointer taken out stays valid even if another thread overwrites the entry. Handing callers a shared pointer would avoid even that copy, but get_object's signature and its callers would have to change, so I keep returning by value.

The header declaration changes with this, and any other code that reads object_cache directly still needs a look, since it now gets pointers. The early return for number <= 0 and the InProgressGuard path stay as they are. A test should check that a second get_object call returns an object equal to the first one, including its stream data. Ideally it also runs concurrent fetches of a large stream object.